The main-window tests set up a full program folder: shipped games, the solutions file, sprites, a fresh ini. That setup, the key and wait helpers and the corridor level all live inside that one test file. I now want a second, larger suite that drives the whole program through its menus and dialogs (editor, renaming, deleting, language, tile size, sprite set, font), and it needs exactly the same starting point. Copying that setup would let the two drift apart. The existing tests should keep working unchanged. The file should also follow the formatting style used in the other tests.

Today the main-window test file defines its own `MainWindowTest` fixture on top of `WindowTest`. In `SetUp` it copies `data/tbg` and `tobbin-shipped.sox` from the source folder and `img` from the staged program folder into a temporary folder. It resets `tb::Settings()` and `Pacing()` and writes a `tobbin.ini` with player Tester, speed 4 and sound off. `TearDown` drops the main and about windows. The fixture also offers `Start`, `WaitForInput`, `Press` and `KeyOf`, and it holds the `Folder` and `Program` members. The `LongCorridor` level and the `fs` namespace alias sit next to it in the anonymous namespace. Nothing outside this file can reach any of it.

The planned whole-program suite wants the same started program. It wants a player called Tester, the shipped games, silent sound and the same way of waiting out the banner's input lock. It also needs `LongCorridor`, `fs`, `Folder` and the game-writing helper to build its own two-level games. I could derive from a copy, but then an ini or pacing change would have to be made twice, and a missed copy would show up as a puzzling failure in just one suite. So I move the fixture and its helpers unchanged into a shared support header under tests/window. Both files include that header, and the new suite derives its own fixture from `MainWindowTest`. Keeping the class name means none of the existing `TEST_F` lines change.

Most of the includes here were only needed by the fixture: folders, settings, startup, the records and window support headers, and `<filesystem>`. Those go with it. The file still uses `TWinGame` through `main.Game()`, and it still relies on things the removed headers provided. So the shared header has to bring in whatever the fixture's signatures and members need, probably the win-game, startup and records support headers. I have to check that nothing this file uses directly was only available through a header I drop. The alert box, language, messages, sound and util includes stay, since the tests call `ErrorMessage`, `ToUnicode`, `Language()` and `SoundBank()` themselves. I also sort the sound include into alphabetical order.

One detail matters for sharing. The fixture sits in an anonymous namespace now. Once it is in a header, each including file gets its own copy of it, which is fine for gtest fixtures. But `LongCorridor` has to stay usable from both files without clashing at link time, so a `const` at namespace scope in the header is good enough.

While I am in the file, I reformat it the way the rest of the tests are laid out. Single-line `for` loops get their bodies on the next line. The `centre` lambda gets its body on its own line. Long `EXPECT_TRUE(...) << shown.toStdString()` lines wrap before the stream operator. This changes only layout, not behaviour, and it keeps a later formatter run from mixing noise into real edits.

For verification, every existing main-window test has to behave as before. That covers winning the first shipped level by keys, a click taking over a replay, clicks in the hero's row against diagonal ones, the missing sprite folder message, and the fallback to built-in defaults. That these tests still pass shows the fixture moved intact. The new suite compiling and starting its program from the same fixture shows the sharing works. If a test uses `TWinGame` or `fs::path` with no local include, that is also a good check that the shared header is complete.